When the export rewrites an index's DDL, a bitmap index comes out as a plain "CREATE INDEX". Importing the dump then silently turns bitmap indexes into ordinary B-tree indexes. The index head should keep BITMAP the way it already keeps UNIQUE. Separately, the table's rewritten CREATE TABLE text needs to be kept after a successful table export, because later table-section output depends on it. One example is deciding whether a column is already NOT NULL inline in the table text.

Today rewrite_ddl chooses the index head by asking has_unique whether the word UNIQUE stands as a word of its own in the text before the prefix end. A match gives "CREATE UNIQUE INDEX ", and anything else gives "CREATE INDEX ". So "CREATE BITMAP INDEX" loses its keyword, and the writer test that expects the BITMAP case to become a plain CREATE INDEX is pinning down that loss.

Rather than adding a second near-copy of the scanner, I'll generalise has_unique into has_word, which takes the word and measures it with strlen. The bounds check becomes i + l <= n, and the word-boundary checks for space, newline and tab stay as they are. The head then becomes a chained choice: UNIQUE first, then BITMAP, then plain. Oracle doesn't allow a unique bitmap index, so the order of the two checks doesn't matter. The boundary checks keep a name such as BITMAPPED from matching, and the search is limited to the text before prefix_end, so a table or column named BITMAP later in the statement can't trigger it. The index name is still copied byte for byte afterwards. The writer test's BITMAP row should now expect "CREATE BITMAP INDEX \"B\" ON \"ORDERS\" (\"ST\") ".

In export_create_table_sql, the tail call to rewrite_ddl('T', ti) becomes a check. If it fails, return -1. If it succeeds, call note_table_text() and return 0. The constraint writer's write_table_objects reads g_table_text and g_table_text_len through each_column_item to skip NOT NULL statements the table text already covers, and it also uses g_identity_col for the identity restart. note_table_text is probably what fills those in, and I still need to confirm that. It should only run after a successful rewrite, so a failed table never leaves stale text behind.